The backup copy made before a save and the pre-save copy kept for in-place writes each carry their own file-descriptor wrapper, their own loop for picking an unused random file name, and their own read/write copy loop. The two versions already differ in small ways, and fixes to one do not reach the other. I want one shared way to hold a descriptor, to create a new uniquely named file, and to copy a file's contents. Tests must still be able to make the backup copy fail partway through, and the error messages must stay as they are.

Today CopyToTemporary opens the source with OpenRegularFile and reads its mode with fstat. It then tries up to 100 names of the form Folder/.Base.orvane-bak- plus a random number, opening each with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It fails at once on any error other than EEXIST, and fails with EEXIST if all tries are used up. The copy itself is a hand-written loop over a 1 MiB buffer that retries on EINTR and treats a zero-byte write as EIO. It calls FaultPoint before every read. The file also has its own TFd class with a Close method. Meanwhile WriteInPlace in the save code has a nearly identical naming loop, its own TFd that offers Release instead, and a CopyContents that works through a TFileWriter. So the same logic exists twice and has already drifted.

My plan is to move one TFd, with a noexcept Release and an out-of-line destructor, into the shared header, along with CreateUniqueFile and CopyContents, and have both callers use them. CreateUniqueFile keeps the old contract: -1 with errno set on failure, EEXIST after 100 clashes, and the last tried name left in Name. That way CopyToTemporary can still call Fail with temp and errno and print the same message. Since TFd no longer has Close, every place that used out.Close() switches to ::close(out.Release()). The final close still checks the return value and unlinks the temporary file on error. I rename that local to closeErr so it does not shadow the new err from the copy.

The fault hook is the one behaviour I can't just drop. I considered adding a callback parameter to CopyContents, but TFileWriter is already the virtual seam the save code writes through. So a small TFaultingWriter subclass that calls FaultPoint and then the base Write keeps CopyContents general. A single static const instance is enough because it holds no state. This moves the fault point from before each read to before each write. For a non-empty file a test can still fail the copy midway. For an empty file, though, no write happens and the fault never fires, whereas before it fired once before the first read. Any test that injects a fault into an empty backup would need a look. CopyContents also seeks to the start first, which does nothing harmful on a freshly opened descriptor.

CopyContents now returns an error code instead of calling abandon from inside the loop. So I call abandon after the try block when err is nonzero, which keeps the unlink-and-fail path the same. The bad_alloc handler stays, because CopyContents still allocates its buffer and a fault point may still throw. This file now needs <new> for std::bad_alloc and no longer needs <random>. The save code drops its local TFd and CopyContents in favour of the shared ones.

Tests should check several things. A fault injected partway through a multi-write copy should leave no .orvane-bak- file behind and raise the same "バックアップファイルを作れません" message. A successful backup should keep the source's permission bits and its full contents. When creating the unique file fails, the message should name the attempted path. The in-place save should behave exactly as it did before.